The Shift_JIS-to-JIS arithmetic exists in two places. One copy sits in the function that converts a single character. The other sits in the compile-time table that precomputes every byte pair. They must agree for every input, including pairs outside the valid range. Today nothing but care keeps them in step. A fix to one could silently miss the other, and the table-driven and per-character conversions would then disagree. The mapping should be written once, and the table should be built from that single definition.

The file has a constexpr table, SjisToJisPairs, that fills of[65536][2] with nested loops over s1 and s2. Those loops repeat the per-character formula inline: j1 comes from s1 with a split at 0x9F, t is s2 with 0x7F skipped, and a carry applies when t reaches 0x9E. SjisCharToJis, defined out of line in this file, does the same arithmetic a second time with an if/else instead of a carry variable. The two forms agree today, but nothing makes them.

The table is built in a constexpr constructor, so it cannot call an ordinary out-of-line function. That is probably why the formula was copied into it. My plan is to make SjisCharToJis constexpr and move its body into the header, written with the carry form. I will delete the definition here, and the constructor will loop over all 65536 indices, splitting each into low byte s1 and high byte s2 and calling SjisCharToJis. That keeps the index layout of s1 | s2 << 8. Keeping two copies and adding a test that compares them would only catch drift, not prevent it. The header comment says there are no range checks and results are cut to 8 bits, so the unsigned wraparound for small s1 has to stay exactly as it is. Casting to unsigned char in constexpr is well defined.

Callers that used the declaration should still compile, since the signature is unchanged, though any that take its address are worth a look. A test should compare kToJis against SjisCharToJis for all 65536 pairs, and should pin a few known values such as the 0x9F/0xA0 lead split and the 0x7F/0x9E trail edges.